Converting large Word binary documents, especially when paragraphs are read for the walk, costs more than it should. Every character run allocates fresh text. Runs in plain paragraphs, which hold no special character, still go through the general run-splitting path. The run's symbol font (Symbol, Wingdings or none) is looked up from its font again for every run, even though many runs share the same properties. The output must stay exactly as it is, including symbol-font conversion, non-breaking spaces and how adjacent texts join. The run loop should simply do less repeated work per run.

In RenderRuns each run builds a new UString from the piece text, or from sprmCSymbol's character, then normalises spaces, CRs and NULs character by character and hands everything to WriteRunText. WriteRun reads the symbol font on every call by looking up font-family in the run's CSS while TWordRunCSS::SymbolFont is Unread. The TWordRunCSS is rebuilt for each run, so that lookup repeats even when many runs point at the same TWordParaStyle entry of an FKP page.

I want to remember the symbol font on the TWordParaStyle itself, because runs of one page entry share it. That means the enum has to exist before TWordParaStyle, so I hoist it to namespace level as TWordSymbolFont. I keep TWordRunCSS::TSymbolFont as an alias so existing uses in WriteRun still compile unchanged. I move the lookup into one helper, ReadSymbolFont, so the cached and uncached paths can't drift apart. I still need to check that the cache is only trusted when the run's CSS really derives from its Owner. For plain paragraphs I add WritePlainRun, which writes a run whole, and AddPlainText, which takes the text-node accounting out of AddTextNode. The run text goes into a member buffer, runText_, whose memory is reused. In the non-plain path the text is still moved into WriteRunText, which probably empties the buffer, but it gets rebuilt on the next run anyway. The normalisation loop can skip characters above a space, which only need to become the previous character.

A test should show that output is unchanged for: runs in Symbol and Wingdings fonts, including pieces after a split; sprmCSymbol runs; runs of several spaces, CR and NUL; empty runs in plain paragraphs; and walk reading where adjacent texts must join into one node.